When the axes change, a long line can end up drawn with an envelope computed for the plot width from before the change. Its points are fetched before the axes move and handed over afterwards, so a plot-area resize in between gets overwritten with stale data. Each line should always match the final range and width.

Today syncAxes calls seriesDataToDraw before touching the axes. That calls pointsToDraw, which records the new key in m_drawn and builds the points using the current plot width. It then empties the lines that changed, sets the axis ranges, titles and visibility, and only at the end hands over those early points. If moving the axes fires plotAreaChanged, that handler computes a fresh key for the new width and replaces the line. The stale list from before the move then overwrites it, while the cache already holds the newer key, so nothing corrects it. The envelope is also built twice for no benefit. I want to empty lines early, but build points only once the layout has settled.

So the cache needs a read-only question, changes, that asks whether pointsToDraw would hand anything over, with no side effects. It also needs forget, which marks a series as empty after syncAxes clears it, so that the later refreshSeriesData hands its points over again. Both should share one wanted function for the key, so the decision cannot drift from pointsToDraw. With that, the SeriesData array and handSeriesData go away, and both callers use refreshSeriesData. There are edge cases to keep. An inactive series that was shown must be emptied exactly once: after forget, wanted is invalid and so is the stored key, so it stays empty. A line that is already empty is not cleared, and is not forgotten. Tests should check that changes leaves the cache untouched, that forget makes the next pointsToDraw return data, and that deactivation yields a single empty list.